Text such as a sample point or location label like "TI200 outlet" matches no export tag today, because the whole trimmed string gets treated as a tag name or prefix. Such labels should resolve to the tag that their first word names, so the reference still links up when the label carries extra words after the tag.

Right now `tags_named` lowers the trimmed text and binary-searches `lowered_` for entries that start with it, taking the export's own name or tags it prefixes before one of . _ - : / or a space. "FIC101" finds FIC101.PV and FIC101_SP. "TI200 outlet" finds nothing, though, because no tag begins with the whole phrase. I'm moving the prefix search into a private helper, `names_by_prefix`. `tags_named` trims the text, runs the helper on it, and only if that adds nothing to `out` and the text holds a space does it retry on the text up to the first space.

I'm making the fallback conditional instead of always splitting off the first word. That way a full-text match, including a tag whose name itself contains a space, still wins, and the first word can't pull in extra tags when the whole text already matched. I count "adds nothing" against `out.size()` before the first search, so it still works when `out` already holds entries from the caller. Tests should show that "TI200 outlet" yields TI200, that "FIC101" still yields its suffixed tags, that a full match suppresses the first-word retry, and that text with no space and no match yields nothing. The header comment needs updating to describe the fallback.